The Qt front end needs to open local files, such as help pages, and web addresses in the user's desktop applications, the way the other front ends do. Paths often contain spaces or characters like "#", and these must reach the desktop as the same file, not be cut off or read as part of a link. Web addresses must pass through unchanged, query and fragment included. When nothing on the desktop can open the target, the caller needs a false result so it can tell the user.

The Qt UI services need a working shellOpen that takes a target string and a ShowMode and reports whether the desktop accepted it. QDesktopServices::openUrl is the obvious primitive. The real work is turning the string into a QUrl correctly. Two approaches look tempting: building a QUrl straight from the string, or using QUrl::fromUserInput. Building a QUrl straight from the string treats a "#" in a local path as the start of a fragment, so a file like "/tmp/help pages/#1 sonvale.html" would be cut short. I want to send anything that looks like an address with a scheme, such as an https address, through QUrl in tolerant mode so "?b#c" survives. Anything else should be treated as a local path via QUrl::fromLocalFile, which percent-encodes spaces and "#". I still need to check how Windows drive letters are told apart from a scheme, probably by requiring "://". ShowMode has no Qt counterpart, so it is probably accepted and ignored. The return value should simply be openUrl's result.

For the test, I register a small QObject as the URL handler for the "file" and "https" schemes through setUrlHandler. Its slot records each QUrl it gets. I then check that the file URL's toLocalFile gives back the exact path, and that the https URL's toString is unchanged. I unregister both handlers before asserting, so a failure does not leave global state behind.

Once the handlers are removed, the offscreen platform has nothing to open the file with. So a second call should return false, which pins down that failure is reported. Because the recorder uses Q_OBJECT inside the .cpp, the file has to include its own .moc, and the test target needs automoc enabled. That still needs a look in the build setup.